The skinned system menu's skin list garbles names that contain "&": the entry shows the next letter underlined as a key, and picking it strips every "&", so the wrong skin name is requested. Entries marked "(internal)" can also come back with trailing text. Each entry should show the skin's name as written and select exactly that skin.

At the moment AddSkinSelectItems passes each name from FillSkinList straight to SetCaption, and SkinSelected turns a caption back into a name by erasing every '&'. That approach cannot work both ways. "Black & White" shows as a key mark on the space, and even if the caption were escaped, removing all '&' would turn "&&" into nothing. I want two plain functions next to the other system-menu rules. SkinSelectCaption doubles every '&' when it builds the caption. SkinNameOfCaption goes the other way: it turns "&&" back into one '&', drops any single '&' (the menu may have added a key mark), and truncates right after "(internal)" so a stored skin's name ends at its mark.

Keeping these as free functions in the rules header, and not inline in the Win-specific menu, lets them be unit tested without a window. The test should cover round trips for "Aqua", "Black & White", "&&" (which becomes "&&&&") and "Blue (internal)". It should also check that "&Blue" gives "Blue" and that "Blue (internal) v2" cuts to "Blue (internal)".